The CSV export tests are hard to read and maintain. The test record is built field by field, even though a shared helper elsewhere in the test support builds the same kind of network. The checks are split across many small slots that overlap. One test packs a dozen quoting and formula-guard cases into a few comparisons, so a failure does not say which input broke. I want the same behaviour covered in fewer, clearer tests: row-level output, document-level output, and a field-quoting test in which every case passes or fails on its own.

Today the `record` helper fills a `ScanResult` by hand: SSID, BSSID, RSSI, channel 36, the 5 GHz band and 80 MHz width. The other test files probably build networks through the shared support header, and its `makeNetwork` takes those same six values. So I include `support/FakeInterface.h` and build the record with `makeNetwork`. The PHY modes and security bits stay as they are. The `column` helper chops the line ending and splits on commas, which only works for fields without commas. I replace it with a thin `line` helper that returns the whole line and takes an optional connected flag.

Row-level behaviour is spread over `headerAndLine`, `fieldTexts` and `ssidAndVendorAreMadeSafeInTheLine`, and I fold them into one `lines` slot. It checks the header, checks that an empty document is just the header, and checks the full connected HomeNet line. The hostile SSID and vendor line used to go through `document`. I check it through `line` with connected false, which also replaces the old check on the "False," prefix. That vendor value has no commas, so the document's comma blanking never affected it. After that, the slot switches display units to percent and collects columns 1 to 7 of three records, joined with a bar. The first record has a hidden SSID, no BSSID, -60 dBm and WPA/WPA2. The second has an empty SSID. The third has an SSID full of `%` placeholders, to make sure it is never passed through `QString::arg`. Splitting on commas is still fine here, because none of those columns contains a comma. The mixed security text keeps its two trailing blanks, and -60 shows as 80 while -48 shows as 100. Setting percent late in the slot assumes the preferences are reset before each test. `writeLaunchDefaults` in the setup slot should do that, but I want to confirm it runs per test and not just once.

Document-level behaviour lives in `connectedMeansThatObject`, `vendorCommasBecomeBlanks` and `nonAsciiSsidKeepsItsBytes`, and it becomes one `document` slot. The identity check stays as it is. For the rest, a single record uses the UTF-8 SSID and the comma-laden vendor, and the document marks it as connected. That lets one assertion check the byte-exact "\nTrue,<raw>,-48," sequence, and another check the blanked vendor ",Acme  Inc. Ltd,". The test still confirms that the record's own vendor is rewritten.

The `field` test is the main readability problem. Several cases are concatenated into one comparison, so a failure shows a merged string and hides which input went wrong. I make it data-driven with `field_data`. A table of C strings holds text, a guard marker ("y" or empty) and the expected cell, and `QTest::addRow` names each row after its text plus " guarded" when the guard is on. The suffix keeps "=1+1" guarded and unguarded as distinct rows. The empty-text row becomes " guarded". Rows containing \r or \n get odd-looking names, but that is acceptable.

The cases carry over unchanged: plain and empty text, comma, quote, CR and LF quoting, semicolon and tab left alone, the four formula leaders guarded, no guard when it is off, and a mid-string "=" and leading blank left alone. An existing leading quote is not doubled. HYPERLINK is both guarded and quoted.

No production code changes. What the tests must pin down is exact output: header text, line text in dBm and percent, "(null)" versus an empty SSID, RFC 4180 quoting, the formula guard, vendor comma blanking in the record, and UTF-8 bytes surviving the document.